Marked addresses cost a hook call on every fetch, even after their measurement or trace/break events can no longer count, and the hook reads the cycle count back from the machine. Runs with marks stay slow. Fetches at marks that no longer matter should cost nothing again, without changing results.

Today FetchHook::onFetch receives only the address. Ice therefore calls m_machine->cycles() inside fetchEvents for the trace and break units. Marks are fixed for the whole run because the interface only has setMarks for the full table. So a marked address whose measurement point is already complete, or whose event units no longer wait on it, still enters the hook on every fetch. I pass the cycle count into onFetch, since every core already knows it at that moment. I also add a per-address setMark that the hook may call from inside the run, so a mark takes effect at the next fetch. Rebuilding the whole table with setMarks would be far heavier for a single address.

Each implementation needs setMark, with bounds checking. The emulator stores kMarkEvent and the simple core stores 1, and both pass their cycles through. In Ice::onFetch I drop the mark only when none of its bits is still live: a temp break, a pending measurement point, or pending trace or break addresses. A test should check that a dropped address is no longer asked about, and that measurement and trace results stay unchanged.